The per-hit shading routine is one long body. It sets up the hit (normal, colour, unit direction, whether lights or a mirror or glass ray apply), runs the light loop, then adds the ambient term and the secondary ray. A different way of handling the lights could not reuse the setup or the tail without copying them, and the copies would drift apart. I want those two parts usable on their own, so the light loop can be swapped while images stay bit-for-bit identical in both the plain and shortcut tracers.

Today `shade` finds the hit and then does everything in one body. It looks up `primrec`, calls `refl` for the normal and `get_color` for the colour, and takes `n2`. From that it derives `flat`, `secondary` and `highlights`. It computes `dir2` and fills `u` with the unit direction only when highlights or a secondary ray need it, and leaves `u` zero otherwise. Next comes the light loop, which has two branches on `TR::shortcuts`. Then it adds the ambient term `k * ka`, skipped only when shortcuts are on and `ka` is zero. Last it traces either a mirror ray scaled by `ks` or the glass path through `shade_glass`. The setup and the tail have nothing to do with how lights are gathered, but they cannot be reached separately.

I want to split the body into three parts: a setup step, the light loop that stays in `shade`, and an after-lights step. The setup fills a small record holding the hit index, a pointer to the primitive, the point, normal, unit direction, colour, `n2`, `dir2`, and the flags `flat`, `lights` and `secondary`. The `lights` flag carries the existing condition unchanged: not flat, and not (shortcuts with both `kd` and `ks` zero). I make the setup a template on the skip flag, not on the tracer, because it touches only the scene and needs nothing from the tracer. The tail is templated on the tracer, because it recurses into `shade` and `shade_glass`. I could pass the loose locals to a helper instead. A record is cleaner, and another light loop can fill one and hand it on. The tail calls `shade` before `shade` is defined. `shade_glass` already does the same from above, so a forward declaration probably exists already, but I need to check that.

The order of the additions to `out` has to stay the same: lights first, then ambient, then the secondary ray. Floating-point sums that run in a different order would change pixels. The light loop keeps reading `n`, `u` and `ph` through references into the record, so its arithmetic does not move. Only `k` and `n2` become `s.k` and `s.n2`.

The edge cases are the ones the flags already encode. A flat normal (`n2 == 0`) skips both the lights and the secondary ray, and `u` stays zero. At `depth` 0 there is no secondary ray. With shortcuts on, a mirror whose `ks` is zero traces nothing, but glass always traces. Because `u` is computed only when needed, the `sqrt` of a zero-length `dir` happens no more often than before. The `highlights` flag never leaves the setup, since only the choice about `u` uses it.

The same need exists on the shadow side in `fast_tracer::lit`. The reach and near-limit arithmetic, and the end-of-search check, should be callable by another search driver. So I pull out the bounds computation, which gives `reach` as dist plus 1e-4 plus `mlight` and `lim` from `near_h` capped at `FAR`. I also pull out the end step, which checks that the nearest counted point is within `LIT_EPS2` of h and multiplies `trans` over the transparent set after sorting it into index order. These keep their exact expressions so that `f` multiplies in the same order as in the plain search.

A test should render scenes with mirrors, glass, zero `ka`, zero `ks` mirrors, surfaces whose normal degenerates, and depth limits. It should use both the plain tracer and the shortcut tracer and require output identical to the current build, pixel for pixel. It should also count shadow rays and check that the count is unchanged, which confirms the light loop still runs under the same conditions.